The test helpers put scratch files for peer output and traces in the parent of the exchange directory, which lies outside the test's own temporary area. That can leave files behind and collide between tests. Separately, several tests copy the same "settled and idle" check word for word. Keep scratch files inside the test's temporary area and express the rest check once.

Right now runPeer builds its mkstemp templates from test.dir.root + "/../", so peer output lands beside the exchange directory rather than under the test's temp directory. The strace log in pointsOf does the same thing with scene.root + "/../trace". These paths escape the area the fixture owns and cleans up. I'll switch runPeer to test.temp. For the trace, I'll derive the name from scene.out, which should already be a per-scene scratch path. Keeping the XXXXXX templates matters, because peers can run at the same time from threads.

The rest condition has three parts: no .fare-settle.journal, AccountTrigger.txt not "1", and idleText in the output. At least two callers repeat it inline, faultOf and tryState. I'll move it into a shared atRest(dir) and declare it next to exchangeFiles in the header, so the callers pass just a lambda calling it. The timeouts stay as each caller has them. While I'm in the same tests, the repeated blanking of the three ledger files can become one small helper. Existing tests should keep passing unchanged, and nothing new should appear outside the temp tree.